Package blobs are supposed to be stored zstd-compressed only when the frame is strictly shorter than the raw bytes. The boundary is not pinned down. Nothing checks the case where the frame is exactly as long as the data, or one byte either side of it. Compressing gains nothing at a tie and costs a decode on load, so a tie should stay raw. I want tests that fix this rule at the exact boundary. They should also confirm that the logged compressed size and the stored bytes match in each case.

The existing test, BlobsAreStoredCompressedOnlyWhenShorter, covers clearly compressible and clearly incompressible blobs. It cannot tell a strict "shorter than" comparison from "not longer than". That one-character difference in the writer's choice between RAW and ZSTD would pass every current test. The writer's comparison still needs a look to confirm it is strict. Either way, the boundary should be locked by a test.

I need inputs whose level-3 frame length sits at raw minus one, raw, and raw plus one. A run of zeros in front of 256 bytes from the existing noise helper does this. With 18, 19 and 20 zeros, the frame comes out one byte longer than the raw input, the same length, and one byte shorter. Those numbers depend on the linked libzstd's output, so each row first asserts the frame-minus-raw difference with ASSERT_EQ. If a library upgrade shifts the sizes, the failure will then say that plainly instead of showing up as a confusing codec mismatch.

For each row I build a single-tile application with one segment over the blob and write the package. I decode it as schema::Application and check three things on the first blob: the codec, an uncompressed size equal to the raw length, and data that equals raw or the frame depending on the codec. I also capture the "encoded package blob" event and expect exactly one, with compressed_bytes equal to the frame size. That shows the writer logs the attempted frame length even when it keeps the raw bytes. SCOPED_TRACE on the zero count makes it clear which row failed.